When a sheet is opened whose series layout is not the one the sheet editor makes itself, as archives may bring (masks 1, 3, 7), series are dropped by their position, not by the layers they measure. Saving drops them again, so stored measurements vanish. Stored masks should survive loading and saving unchanged. Every series that measures a layer the work item has should stay visible and editable. Layers the work item lacks should show nothing.

Today the view calls ClearUnusedMessTypes in LoadAufmassblatt and again in SaveAufmassblatt. That function zeroes each series whose place-layer (surface course, binder, base course 2, base course 1, foundation layer) the work item lacks. It ignores what the series actually measures, so an archive layout loses series that belong under existing layers, and the loss is written back on save. ClearSeriesOfMissingLayers already judges by the lowest layer a mask reaches down to, which is the right rule. So I pull that rule out into a const ShowsSeries and keep the place test only where the editor's own layout matters. That is InitFromBauleistung, via a static HasLayerOfPlace that keeps the g++ 12 binding workaround. Then I drop ClearUnusedMessTypes and leave the stored masks untouched in the view.

A few other things follow from this. AufmassZeile::UpdateRowStates should make a value cell editable by ShowsSeries, not by mask != 0. A mask of 0 still has no bottom layer and so stays read-only. WriteComputed computes from the stored masks, so it must blank every thickness column, and the surface-course column, whose layer the work item lacks, even where a stored series reaches into it. The layer-filtering helpers beside FillMesssystematikCombo probably need rethinking so the combo can still offer a stored mask. The old ClearUnusedMessTypes test becomes one that pins HasLayerOfPlace to the editor's layout. The existing bottom-layer test should keep passing.